The form compiler's picture command aborts the process when a picture block has no size, for example a metafile whose header gives zero dimensions, and it aborts the same way on errors outside the library's own exception family, such as running out of memory. In both cases it should print a one-line message and exit with a failing status.

DecodeBlock handles bitmaps and JPEGs directly. Any other graphic is drawn onto a white TBitmap sized by graphic->Width() and Height(). When a metafile header reports no size, those values are zero or negative and the canvas setup has nothing sensible to work with. Somewhere underneath, that probably ends in a non-rtl failure or an abort rather than a clean error. main only catches rtl::Exception, so anything derived from std::exception escapes and terminates the process. I'll check for a width or height of zero or less before building the canvas and throw rtl::EInvalidGraphic with "The picture has no size". That puts the failure into the existing ClassName: Message output path, which is better than letting a zero-sized bitmap fail somewhere deeper.

As a backstop, I'll add a second catch for std::exception in main. It prints "Exception: " followed by what() and returns 1, and it needs the exception header. The test should feed in a TMetafile block with a sizeless header and expect exit code 1 and exactly "EInvalidGraphic: The picture has no size\n" on stdout.